Starting ferrowick with no graphical session (a server, an ssh login) makes Qt abort with a message telling the user to reinstall. That advice is wrong. It should say plainly that no display was found, and point to the command line, which can read, write and verify chips without a window.

Right now main hands command-line work to runChipWork. Anything else falls through to resetSharedState and then to constructing QApplication. Without DISPLAY or WAYLAND_DISPLAY, Qt's platform plugin can't connect, and Qt aborts with its own advice to reinstall. That is what a user on a headless box sees. I want a check before QApplication is constructed: if none of DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set, print a message to stderr naming those variables and pointing at ferrowick --help, then return 2. If QT_QPA_PLATFORM is set, I leave the decision to Qt, so offscreen and other explicit platforms keep working. I don't try to probe the display myself. The environment check is cheap and catches the common case, and a broken DISPLAY still surfaces through Qt.

For tests, the test program runner currently always sets QT_QPA_PLATFORM, so it can never exercise this path. It needs a Display::Unset mode that removes QT_QPA_PLATFORM along with DISPLAY and WAYLAND_DISPLAY. The test should assert exit code 2, the message on stderr, and that no window starts.